Price alerts can be set for stocks, but there is no way to review them as a list in the main window. A screen-reader user needs to see all alerts (stock, direction, target price) in the same list they already navigate. When a triggered alert is selected, its trigger time should be spoken as well.

The watch list in the main frame holds rows of stocks, and the frame keeps its alerts in `alerts`, each an `AlertTask` with a stock, target, `is_up` flag and an optional `trigger_time`. I want an alert view that replaces the stock rows entirely rather than appending to them. Each row should read as name, code, direction word (上涨预警 or 下跌预警) and the target with two decimals, so 9 renders as 9.00. Selecting a row goes through the same `AnnounceSelectedRow` path the stock rows use. That way screen-reader output stays consistent, and I don't need a separate dialog with its own focus handling.

For the announcement, a triggered alert should add its trigger time on a second line, separated by a newline. An alert that has not triggered, with an empty `trigger_time`, probably should speak only the row text, with no trailing newline. The test should pin several things: the old stock rows are gone and the row count matches the alerts, both the up and down wording and the number formatting are right, and the status text for a triggered alert is exactly the row text, a newline, and the timestamp.